The picture's spoken description can disagree with the picture. When a redraw fails partway, for example because a value overflows or a label does not fit, the picture keeps showing the last finished drawing. The description, though, reads the newest circle values and works out the crossings again on its own. A screen-reader user can then hear about circles and intersection points that are not on screen. The description should always tell what the visible picture shows. Separately, the window's opening position should be checkable for screens of any size, not only the screen the tests happen to run on.

Today Form1::DescribePicture reads scene_, the scene as last edited, and calls CalcIntersection itself to decide what to say. RefreshImage draws from the same scene_ but keeps its crossing points to itself. Nothing ties the two together. When a drawing error leaves Picture1 at its previous image, scene_ has already moved on, so the description runs ahead of the picture. The two paths also compute the intersection separately, so the points spoken and the points labelled on the picture could differ.

The fix I want is to describe exactly what was last drawn to completion. circles::RefreshImage will return the crossing it computed, as a CrossPoints value. Form1::RefreshImage stores that in shownCrossing_ and only then copies scene_ into shownScene_. If the drawing throws, neither is updated and both keep describing the previous picture. I could instead have the describer recompute from a saved scene, but reusing the drawn result removes any chance of the labels and the words diverging. The wording moves out of the form into a free function, DescribePicture(scene, crossing), in the drawing layer. That way it can be tested against RefreshImage's output without building a window. kCircleName and the intersection include leave the form with it.

Form_Load currently runs inside host_.Deliver. That probably reports an error and carries on, which would leave the window alive with no first picture and shownScene_ never set. I would rather let an error from the first load leave the constructor and end the program, and I will say so in a comment. In FollowDevicePixelRatio I set the two surfaces' device pixel ratios directly and keep only RefreshImage inside Deliver, so a failed redraw is reported without skipping the ratio change. I still need to confirm that Picture1 keeps showing its last finished picture in that case. I also correct the showEvent comment: before the window has a screen, the surfaces get the highest ratio of all screens, not the primary screen's.

For placement, PlaceOnScreen mixes a query of the real screens with the arithmetic, so it can only be checked on whatever screen exists. I split it into PlaceOnScreen(window, free), which is pure arithmetic, and FreeAreaAround(window), which finds the available geometry of the screen under the window's centre or the primary screen. Both move next to the other window-system code. The layout constants (kClientArea, kPicture1Place, kLabelPlaces, kScrollBarPlaces) go into a shared layout header so tests use the same rectangles as the form rather than copies. The form keeps a using-declaration for kClientArea.

Edge cases for placement follow from the frame margins of 8 at the sides and below and 32 above. The window stays at its own place only if it fits inside the free area with that frame around it. Otherwise it is centred on the free area and then pushed right and down so the frame does not cross the left or top edge. On a tiny screen that leaves it at the top-left corner offset by the frame. A second screen with a non-zero left edge must be handled through free.left(). For the description, the cases are no crossing, touching at one point, two points, and identical circles, where equal centres and radii are reported as overlapping rather than by count.

Tests should call PlaceOnScreen with several free rectangles and expect exact results. They should call DescribePicture on RefreshImage's output for each of the four kinds of scene and check the spoken coordinates match the picture's labels. A form test should also check that a failing redraw, including one right after a density change, leaves the previous picture on screen. It should check that accessibility description-change events are counted as expected.